The per-process code lookup table, with one entry for each of the 2^17 seventeen-bit states, is stored as 32-bit integers. Building and touching it costs many page faults at startup. The table should take less memory and less startup work, and every state must still map to the same index, or to -1 when the table never reaches it.

Right now Full_Code::get() fills index_of, a vector of int32 with 2^17 entries, all set to -1. It then walks kCodeStart forward through next_code_state and stores each index i whose seventeen bits lie inside the table. Every 32-bit entry costs memory, and the pages get faulted in during that first pass. Most indexes fit in sixteen bits. If I store index + 1 in a uint16 array, with 0 meaning "none", the table uses half the pages. The last few indexes do not fit. For those I store a sentinel, 0xFFFF, and keep a sorted list of (state, index) pairs, searched with lower_bound. A parallel overflow bitmap or a hash map would work too, but a small sorted vector is simpler and the sentinel path is rare.

Because the storage becomes private, index_of turns into a const accessor. Callers such as read_code have to change from indexing to calling it. A test should check that the accessor agrees with a plain int32 reference table for every state. That includes the unreached states returning -1, the index just below the sentinel, and every index that lands in the overflow list.